The fake Wayland compositor used by the idle-source tests has grown more machinery than it needs. It has a hand-rolled listening socket, an action queue that never holds more than one entry, a near-identical bind function per global, duplicated notifier handlers, and separate idled/resumed senders that repeat the same protocol branching. This makes the helper harder to read and extend when another protocol case is added. I want the fake trimmed to the minimum that serves the tests, with one entry point for sending an idle event. Test behaviour across the ext v1, ext v2 and KDE protocols must stay the same.

Today the fake compositor's server struct keeps a vector of pending actions under a mutex. Run pushes a lambda onto it, writes to the eventfd, and waits on a promise the lambda fulfils. RunQueued swaps the whole vector out and runs each action in turn. Since Run blocks until its action has run, and only the test thread calls it, the vector never holds more than one item. A single std::function slot guarded by the same mutex says this more plainly: RunQueued swaps it out and calls it if it is set. The edge case is a second caller overwriting the slot before the first has run. That cannot happen while Run waits, and I will note it in a comment on the member.

The listening socket is built by hand with socket, a sockaddr_un, strncpy, bind and listen, and the result goes to wl_display_add_socket_fd. socket_path() is documented as the socket's full path. So I can give that path straight to wl_display_add_socket and drop the sys/socket, sys/un and cstring includes along with ListeningSocket. Before relying on it I still need to check that the libwayland in use treats an absolute name as a path rather than joining it under XDG_RUNTIME_DIR. I also need to check how it handles its lock file next to the socket in the test's directory, since cleanup code may expect only the socket file there.

The three bind callbacks differ only in interface and implementation pointer. A template Bind taking a const wl_interface* and an auto implementation pointer as non-type parameters yields a function pointer with the signature wl_global_create expects. Each call site then says which global it binds, and BindSeat, BindKde and BindExt go away. The seat keeps a null implementation. In the same way, ExtGet and ExtGetInput differ only in the input_only flag passed to Arm, so one ExtGet templated on a bool fills both slots of the notifier interface.

KdeSimulate is an empty handler for simulate_user_activity. The client never sends that request, so I will leave the slot null with a comment saying so. The risk is that if the client ever does send it, libwayland will call through a null pointer instead of quietly ignoring it. I accept that in a fake, because such a call would be a change in client behaviour the tests ought to notice.

SendIdled and SendResumed each branch on KDE against ext and call the matching send function. I will replace them with Send taking an IdleEvent enum declared in the header next to FakeIdleProtocol. Inside, it picks the idled or resumed sender for the protocol and calls it on the stored notification. It keeps the ASSERT_NE on the notification. Every caller has to move to Send(IdleEvent::kIdled) or Send(IdleEvent::kResumed), mainly the WaylandIdleSource test that walks through the protocol cases. I also need to check whether any other test still calls the old names.

Behaviour should not change, so the existing test is what has to keep passing. For each offered protocol the client must arm a notification with the requested timeout and the right input_only flag, which checks that the templated ExtGet maps false and true to the correct request. An idled event must move LastInputTick back by the timeout and keep it there as the clock advances. A resumed event must bring it to the current tick. The lost-compositor test should still see the query fail, which shows the socket set up by path can be connected to and torn down.